The clock tests each build their own partial en-US date/time format by hand. The copies disagree: this one sets long_time_pattern to "HH:mm:ss" where another uses "h:mm:ss tt". Tests should share one complete, consistent en-US format so they cannot drift apart.

Right now format_of here builds a DateTimeFormat field by field. It takes the short time pattern it is given, then sets long_time_pattern to "HH:mm:ss", ":" as the separator, AM/PM designators and abbreviated day names. Everything else is left at the default. The datetime format tests have their own en_us() with full day and month names, a long date pattern, and "h:mm:ss tt" as the long time pattern. The two already differ, and any new field would have to be added in both places. I want a single shared en-US record in the presentation test support. format_of will start from that record and override only short_time_pattern, which is the one thing these tests vary. Swapping one record for the other changes long_time_pattern and fills in fields that were empty before.

Because of that, any test here that relies on the 24-hour long pattern or on empty month/day names probably needs checking. The other test file's en_us() becomes a thin wrapper around the same record. Existing expectations should still pin the short-time output unchanged.